When a row-based query result hits a fetch error partway through, the row output simply stops as if the data had ended. The result then goes on to count a total, and that count discards the only record of the fetch error. Later, errnum() and errmsg() no longer say what went wrong. A failed count is also silent today. I want a mid-result fetch failure to end the result without a total and leave the cursor's error intact and reported. A failed count should log the back end's reason. Without this, operators cannot diagnose truncated results.

At present, generate_row_base_standard and generate_row_base_orm chain the row generation straight into printing the "total" key and calling generate_total. The row loop treats a fetch error exactly like end of data, so generate_rows or generate_orm_rows returns normally even though cur_ holds an error. generate_total then runs init_gen_total, which probably issues a count statement that replaces cur_, so the fetch error is gone. The caller gets a result that looks complete apart from a total, and there is no way to learn why rows stopped. When init_gen_total itself fails, generate_total returns false and logs nothing.

I will put a check between the row generation and the total in both chains. If cur_.errnum() is non-zero, it sets failed_, logs the SQL text, database name, the row index from cur_.index(), and the error code and message, and returns false. Because that happens before generate_total, cur_ is never replaced and errnum()/errmsg() still describe the fetch failure. I considered having generate_total read cur_ before init_gen_total runs, but that would still emit the "total" key and mix the count's outcome with the row error. Stopping the chain before the key is cleaner. When errnum() is zero the check returns true, so successful results stay as they are.

For generate_total, a failure of init_gen_total should log the reason. When query_ is set, the error comes from cur_, meaning the first fetch of the count. Otherwise the connection refused the statement, so I take conn_->errnum() and conn_->errmsg() and guard against conn_ being null. I log only when the code is non-zero, treat a null message as empty, and still return false.

generate_row_base_orm_total probably needs the same look, because it also emits a total. A test should force a fetch error after some rows. It should then assert that the result returns false, that no "total" key is printed, and that errnum()/errmsg() still report the fetch error. A second test should make the count fail and check that the log names the SQL and the back end's code. A third should confirm a clean result still prints its total.